Dumping the music and building it back is supposed to return the ROM unchanged, or change only what a warning names. Two cases break that today. A song's wave entry above 0xFF silently loses its high byte on the way back in. A song header whose block length or channel addresses differ from what the build will write is rewritten with no word from the dump. The dump should name each header word that will change, with its old and new value. Wave words should come back whole. A pointer that leads into another song's block should be reported as a moved block.

When the song text is read back, every hex token is cast to a byte before `take_value` sees it, and that includes the wave section. A wave entry is a 16-bit word, so a value like 0x12xx keeps only its low byte. The header words are a different problem: block length, start, end and both address sets are worked out again from the channel bytes at build time, so a ROM whose header disagrees with its data gets a new header. Nothing in the dump says so. A round-trip property of the form "the output differs only where a warning or error says so" cannot hold while these changes stay silent.

For the wave words, I'll have `take_value` take the full `int32_t` token. Wave entries store `value & 0xFFFF`, and drum and channel data still take the low byte. The parser test that expected 0xFF from "1FF" now expects 0x1FF. I should check that the dump prints such a word with all its digits.

For the headers I don't want the dump to guess separately what the build will do. I'll factor the build's layout into `channel_spans`, which places the channels in ascending address order, clamps each length to the data left and treats negative lengths as zero. `rebuilt_header` then gives the words written for a block at a given offset, with an empty channel pointing at the end. The dump compares these with the ROM's words and warns per song, listing each changed word by name with old→new in four hex digits. The comparison has to use the low 16 bits, since only those are written. A pointer that leads into the next song's block should produce the block-moved message with both offsets, which may already exist and needs checking.

The test should damage three songs and require exactly two warnings, in order: song 1's channel-1 second address and song 2's block length, with none for the wave word. After a rebuild the wave word must equal the damaged one, and both header words must equal the originals.